The main window keeps its own private copy of the numeric presence codes that the engine's SIP agent publishes (offline, available, busy, away, on the phone). Because the window and the engine each carry their own definition, the two can quietly drift apart, and a mismatch would publish the wrong status to contacts with no error. I want the main window to use the engine's shared definition of own-presence values instead of its local copy. The presence menu and the automatic on-the-phone switch must keep sending exactly the same values as today.

Right now the main window defines five file-local constexpr ints near the top: kPresenceOffline 0, kPresenceAvailable 1, kPresenceBusy 2, kPresenceAway 4 and kPresenceOnThePhone 5. Their comment says they are the values the engine's SIP agent publishes, so they are a second copy of something the engine owns. The five menu handlers (on_actionAvailable_triggered and its siblings) pass these to SetOwnPresence. SetOnThePhone uses kPresenceOnThePhone when a call starts and, when it ends, walks a table of action/value pairs to restore whichever presence action is still checked.

The problem is duplication, not behaviour. Nothing ties these literals to the engine's definition, and the gap at 3 shows the numbering is not simply sequential, which makes a hand-kept copy easy to get wrong. The obvious fix in this file is to delete the local constants and refer to the shared names OwnOffline, OwnAvailable, OwnBusy, OwnAway and OwnOnThePhone, which should be the engine's own enumerators. I need to confirm those names resolve from this file, probably through a header it already includes, and that their numeric values match 0, 1, 2, 4 and 5. If they differ, this is a behaviour change rather than a cleanup, and I have to find out which side was right.

I'd rather not also change the restore table's element type or SetOwnPresence's parameter in this step. The table stays std::pair<QAction*, int>, which works cleanly if the Own values are an unscoped enum or plain integer constants that convert to int. If they turn out to be a scoped enum, those conversions need explicit casts, or SetOwnPresence should take the enum type. I'll check that before settling on the table's type. The LiveShortcuts array and other nearby file-local items have nothing to do with presence and stay as they are.

A test should pin down that each presence action sends the same value to SetOwnPresence as before. It should also check that SetOnThePhone(true) disables the presence menu and sends the on-the-phone value. Finally, SetOnThePhone(false) should re-enable the menu and re-send the value of whichever action is checked, covering at least busy and away, whose numbers sit on either side of the gap at 3.